When the caret moves, the pending repaint only records that the caret bar changed. It does not record where the bar was erased or where it was drawn. So a partial repaint cannot update the old position and the new one, and a stale bar may be left on screen. The repaint should report each affected bar area.

Today `PendingRepaint` carries a plain `caret` flag. `SetCaretDrawn` sets it whenever the drawn state flips, and `Any()` checks it. Nothing remembers where the bar was last painted, so a consumer knows only that the caret needs attention. `PaintCaretCell` probably paints just the current caret cell. After a move, the old bar's area is not covered, unless something else forces a full paint.

I'll keep a `drawn_bar_` rect that `FinishPaint` updates whenever it emits the caret. `SetCaretDrawn` refreshes that rect when the bar turns on. Each flip then appends `drawn_bar_` to a vector in the pending repaint. An erase records the old place, and a redraw records the new one. I'm replacing the bool with that vector rather than adding a second field, so `Any()` and callers such as the test window's check test non-emptiness. The test should pin down the exact sequence after a plain Right press: first the old bar rect, then the new `CaretBar()`. It should also check that the repaint stays non-full. It starts from a fresh `PaintFull` so `drawn_bar_` is known.